The drawing area can only paint its own canvas of strokes and ignores the mouse wheel. The new modelling panel needs a zoomable view of the profile drawn in the same area, with wheel zoom about the pointer. When the panel closes, the canvas and its strokes must come back unchanged.

Today TImagem's paintEvent always fits its size and then paints the stroke canvas, scaled by devicePixelRatioF. It has no wheel handling. The panel's view has its own coordinates and zoom, so I don't want to force it into strokes. Instead I'll hold an optional std::function painter. While it is set, paintEvent hands a QPainter to it and returns early. The tracos vector and the cached image stay as they are, so clearing the painter with an empty function shows the old drawing again. Setting it calls update() so the switch is immediate.

For the wheel, I'll emit the vertical angleDelta and the position as a QPointF, which keeps subpixel precision for zooming about the pointer. When there is no own painter, or the delta is zero (a purely horizontal scroll), I call ignore() so the event goes on to the parent as before. A test should check that the wheel emits nothing without a painter, and that the strokes survive a set-then-clear.